When a size class has already used up one slab and the pool fetches another from the system, every page of the new slab is faulted in one at a time as nodes are carved and written. For classes that keep growing this page-fault cost is steady overhead. We want such follow-up slabs made resident up front, and the first slab of a class should stay lazy.

Right now новая_плита maps twice размер_плиты, trims to the aligned part, and hands the slab back untouched. The pages only become resident on first write, so a slab that gets filled costs one fault per page. In взять_из_пула_медленно, when no slab is available for reuse, we call it and then подготовить. The hint I can use is вид.текущая: if it is non-null, this class already had a current slab that ran out. That makes it a good sign the new one will fill too. I'll pass that as a bool into новая_плита. For those slabs I'll issue madvise with MADV_POPULATE_WRITE over the aligned range after trimming, so one syscall takes in all pages. I prefer this over MAP_POPULATE on the mmap, because that would also populate the doubled region only to unmap half of it. It would also hit first slabs, which may stay mostly empty.

On kernels without MADV_POPULATE_WRITE the call fails. I ignore the result and fall back to faulting on touch, which is correct either way. The header or build probably needs the constant to be defined, and that needs a check. A test should confirm that slabs still come back aligned and usable whether or not populate is requested. If it can be measured, it should also check that a class's second slab is resident right after allocation.